When a stop card's note is saved while the log window is open, the list adds just that one card instead of rereading every note. That quick path only runs when no session changed place. If another program appended lines to the sessions file in the meantime, for example a line without a note dated before the stop, the window falls back to a full reread. At a million sessions that reread blocks the UI for tens of milliseconds. The window should still add the single card in place when other lines arrived. It must also notice when the note's session is no longer at the expected place, and reread in that case.

Today the log view takes `lastNoteWritten()` as a place and a change count. It calls `m_state.noteWritten(history, written.place, catalogue)` only when places changed and places moved by others both match what was last read. Any line taken in from another program sends it back to a full read. `noteWritten` then trusts that `sessions[place]` is the session the note went into. It has no way to tell whether other lines shifted it, because it knows only the place.

I want the view to first let the entries follow their sessions' new places with `sessionsTookPlaces(history, from, ...)`, and then add the card. There is a catch. When `sessionsTookPlaces` walks the noted sessions from `from`, it pairs each one with the next existing entry. The session just written now has a note, but no entry shows it yet, so it would be paired with the wrong entry and the walk would fail or go out of step. I give it a `written` place to skip, defaulting to -1 so other callers keep their behaviour. I also make `noteWritten` take the session's id. If the session at `place` carries a different id, something moved it, and it returns none so the list is read again. Relying on the place alone would quietly attach the note to the wrong session. Inside `noteWritten` the local `id` holding the skill id becomes `skillId` so it does not clash with the new parameter.

Existing tests of `NotesState` just pass the id of the session at the place; they keep their meaning. The view must also call `readCounts()` before applying, so that its read counters catch up with the taken-in places. A view test should append another program's line dated before the stop, then write the note. It should check that the list shows the notes newest first, with the new card in place, just as a fresh window would.